The numeric head boxes on the quotation form (deposit and freight) and the money on order-form lines need to be read exactly and refused clearly. A deposit typed as 50.505 should save and reopen as 50.51. A value with more than 15 significant digits, or one beyond the column's range, should be refused with a message that names the field by its caption. In every refused case nothing may reach the database. An order-form line whose computed total does not fit should stop the whole save before the head or any detail row is written. Quantities should show in the grid as stored. Otherwise figures are silently lost or half-saved.

The quotation edit form binds its deposit and freight line edits, `cxDBTextEdit_earnest` and `cxDBTextEdit_Freight`, to `Quotation_Head`. The order-form goods editor writes price, quantity and total into the detail model of a `GainBillDocument`. There is no coverage of what happens when those inputs are at or past what the columns can hold. Probably the text goes through a floating conversion somewhere. That would drop cents or digits without telling the user, or let a bad line through after the head row is already written. I want the wanted behaviour fixed as tests before touching the conversion paths, so every engine in `TestBook::engines()` is held to the same rules.

For the quotation I drive the real widget. I select all in the box, type the value with `QTest::keyClicks` and press save, so any validator or formatter on the box takes part. Three rows per engine cover the cases. "50.505" in the deposit must round to "50.51" with no prompt, be stored as "50.51", and come back as "50.51" after reopening. "123456789012345.67" in freight has seventeen significant digits and must be refused with the caption 运费 and the text about more than 15 digits. "99999999999999999999" in the deposit must be refused as out of range under the caption 订金. In both refusals the box must still show exactly what was typed, so the user can see and correct it. A `snapshot` of the database taken before typing must equal the one after the save.

For order-form lines the point is the timing of the check. I set price 9999999999999.99 and quantity 10000 through the goods editor with `editingFinished`. No prompt may appear at that stage, and the price box must keep its text unchanged. The failure belongs to the save. `doc.save()` must throw an `AppError` whose message is 合计金额“99999999999999900.00”超出允许的范围. Afterwards both `Pelmora_Order_Form_head` and `Pelmora_Order_Form_Detail` must be empty, which proves the refusal came before any write and not after a partial insert.

The same line then gets valid values, 2.5 times 3 with total 7.50, and must save with an empty result. Opening the bill in `Tfrm_GainBill` with `EditMode` 3 must show the quantity as "3", not padded with decimals, and the total as "7.50". That pins the display rule that quantities appear as stored while money keeps two places.

The edge cases are the rounding at the half cent and the boundary between "too many significant digits" and "out of range". Those are two different messages, and the tests keep them apart. The other is that `Total_Price` comes from multiplying price and quantity, so the overflow can appear on a line where each typed value fits on its own. Because the refusal text quotes the value, the formatting of the quoted number is part of the contract too.

Around the tests, the test file needs `GainBillDocument.h` and `Pelmora_Order_Form_GoodsEdit.h` included. In the grid's text delegate, numeric columns should get right-aligned editors, so editing a figure in the grid matches how it is displayed. The conversion and validation changes that make these tests pass still need a look in the quotation form, the goods editor and the document save path.